The audit's JSON report can only be written to a file on disk. Some callers want the same report as text in memory, for example to hand it on or inspect it directly, and today they have to write a file and read it back. I want a way to get the identical JSON report, with the same content and the same layout, appended to a string as it is produced. That would avoid the file round trip while the on-disk report keeps working exactly as it does now.

Right now JsonReport owns a ReportFile by value. Its constructor writes the opening of the document: the "report" and "version" keys and the start of the "files" array. File() writes each finding with a newline or comma separator. The finishing method assembles the skipped setups, the run and the totals, writes them with the closing brace, and then calls Commit on the file. Every write goes straight to file_.Write, so the class cannot produce its text anywhere but a file.

I want the report to write to one of two places. The ReportFile becomes a std::optional, built in place with std::in_place from the path, and a second constructor takes a std::string& and keeps a pointer to it. A single private Write(std::string_view) sends text to the file when there is one and otherwise appends to the string. The opening text moves into a Begin() that both constructors call, so the two outputs cannot drift apart. Commit is only called when there is a file, because a string has nothing to commit. I prefer this over a second Report subclass or a template because all the JSON assembly stays shared and only the sink differs. A second MakeJsonReport overload taking std::string& goes in the header, documented as appending to out.

The string must outlive the report. The header comment says "appended", so text already in the string stays in front. A test should run the same findings through both overloads and check that the file contents and the string match byte for byte. It should also check that the string output is valid JSON with the "files" array and the trailing keys, including the case with no files.